The cloud model tests do not match the project's automatic formatting. Several statements run past the column limit, one short helper is split over three lines where the formatter would keep it on one, and the include block puts the model's own header alone at the top instead of grouping it with the other project headers. Because the model sources are being reformatted and tidied at the same time, this test file should also come out exactly as the formatter would write it. That way a format check passes and later diffs show real changes, not whitespace. Test behaviour must not change.

The test file builds a CloudModel over a fake clock and drives it through public calls such as create_restore_point, finish_restore_point, register_manifest, storage_put, storage_get, restore_url and set_subscription. A few helpers at the top prepare requests: sha256_hex hashes a body with OpenSSL, target_of cuts a full storage address down to its path and query, and put_of builds a PUT StorageRequest for an upload target. None of this is wrong. The problem is only layout. Some lines are too long for the formatter's column limit, target_of has a one-statement body spread across three lines, and the includes follow a hand-written order.

The model sources are going through the formatter in the same pass. In those files, third-party headers such as fmt and openssl end up in their own group ahead of the standard headers, and long aggregate initialisers and conditions get rewrapped. If the test file is not reformatted too, it is the one file that fails a format check, and the next person who touches it gets a pile of unrelated whitespace changes in their diff. So I run the same formatter configuration over this file instead of fixing it by hand.

For the includes, the formatter does not treat cloud_model.h as this file's main header, because the file is a test. It puts gtest and openssl/evp together in the angle-bracket group, then cloud_model.h and core/encoding.h together in the quoted project group. I accept that rather than protecting the old order with a clang-format off region. The test does not depend on include order: gtest and OpenSSL do not rely on the model header being first, and the project headers bring in their own dependencies.

Everything else is wrapping. The create_restore_point calls in the create_point fixture helper and in the idempotency test break after the opening parenthesis or after the assignment. The EXPECT_GT on start_time and id pairs splits between its two arguments. Several EXPECT_EQ calls on error codes move the expected string onto a continuation line. The ASSERT_TRUE around finish_restore_point with an explicit finish time, and the one around set_subscription with a designated-initializer SubscriberSpec, break inside the macro parentheses. The braced StorageRequest for the GET descriptor wraps inside its braces. In each case I check that only whitespace moves and that no argument, literal or expected value changes. The tokens to watch most closely are the timestamp strings and the error codes "manifest_required", "snapshot_finished" and "missing_chunks".

Alongside this, the model is changing how it looks up restore points and sets: owned_restore_point gives way to lookups that resolve the caller from the access token themselves, and there is a shared snapshot_finished error. The test seems to reach the model only through its public methods, so it probably needs no edits to follow that refactor. I should still confirm there are no other uses of owned_restore_point in the tests. Any case that asserts "snapshot_finished" on chunk planning or on a second finish should keep passing, since the code and message stay the same.

No new test is needed, because nothing changes in behaviour. The check is that the whole existing suite passes unchanged against the refactored model, in particular the idempotency, paging-order, manifest, download-descriptor and quota/subscription cases. A second run of the formatter over the file should produce no changes, which shows the file is now stable under the project's formatting.